Under XWayland, global shortcuts wait on the desktop's GlobalShortcuts portal before any hot key works. Starting the portal on a loaded desktop can take a while, and shortcuts are dead during that time. Key grabs should serve hot keys right away and hand them to the portal once it answers. They should stay in place when the portal does not offer the interface. The tests that cover this need a shared place for their fake grab backend and wait helper so several test files can use them.

Today this test file defines its own helpers. One is `waitFor`, which spins short event loops until a condition holds or a deadline passes. The other is `FakeX11Grabs`, a `HotKeyBackend` that records grabbed ids with their key code and modifiers, keeps the sink it is given so a test can press keys, and never reports a conflict or names a key. The portal work now starts with key grabs as a fallback and moves every hot key to the portal once its version answer arrives. That handover probably needs the same fake and the same wait in a new test, and copying them would let the copies drift apart. So I am moving both into a shared support header, `support/HotKeyFakes.h`, as `test::waitFor` and `test::FakeGrabs`.

Here I keep the old name through a `using` alias so the existing tests read unchanged. I also drop the QDeadlineTimer, QEventLoop and QTimer includes this file no longer needs. I still need to check that the shared fake behaves exactly like the local one: it records the grab, erasing on unregister works, and `isHeldByAnotherClient` returns false. Otherwise these GNOME fallback tests change meaning. The shared `waitFor` default ceiling should also stay generous, because it now also covers an asynchronous portal answer. The new handover tests should pin down three things: grabs serve keys before the portal replies, every key moves to the portal after it replies, and `noPortal` is told why while the grabs stay when the portal declines.